The thread that fills the audio device's buffers runs song code, but today it only gets its code stack lazily, if at all. Under a limit on the address space (`ulimit -v`), a song's code can take the address space before that thread has its stack, and then calls on the audio thread fail. The stack has to be in place before the first buffer is filled, for the waveOut back end and for SDL2 alike, and whether or not the output is active. A test should pin this down.

At the moment the audio output's filling thread does nothing special before song code runs on it. With waveOut that thread is our own `Execute` loop. With SDL2 it is the library's thread, which calls `Fill` or `FillTimed`. Neither path reserves a code stack up front. The mixer workers have the same problem, and I am handling them alongside by calling `PrepareCodeThread` at the start of their `Execute` and limiting their count to what the address space allows. For output I want the same guarantee.

I will call `PrepareCodeThread` at the top of `Execute` when the API is `oaaWinMM`. I will also call it at the very top of `Fill` and `FillTimed`, ahead of the early returns for zero frames, an inactive output or a null callback. Putting it in the callback entry points is the only hook we have on SDL's thread. Placing it before those returns means the stack is taken at the first callback even while the output is inactive, so a song loaded later cannot starve it. I expect repeated calls on the same thread to be cheap no-ops, but that still needs a check in CodeCall.

The test drives both back ends: the null sink standing in for waveOut, and SDL2 with the dummy driver. The SDL2 run is skipped when SDL2 is not what gets opened. The callback asks `CodeStackOfThisThread` for its bounds and records any call where either bound is zero. The test waits for at least two calls, stops the output, and expects no call to have run without a stack. It has to unset `SDL_AUDIODRIVER` at the end, as the neighbouring test does.